Padding text into columns and joining lines or detail parts are each reimplemented as private helpers in several command and report files. The copies may drift apart. The goal is one shared, scalar-aware padding and joining behaviour in the platform text helpers that every caller uses, so aligned tables stay consistent.

Right now the platform text helpers only join a span or initializer list of std::string with a separator. Elsewhere, the CLI and report code each keep their own pad, pad_right, pad_left, join_lines and join_details. The padding helpers all measure width with platform::count_scalars and append spaces only when the count is below the width. I want to move the right and left padding into the platform text code with that exact behaviour. Width is counted in Unicode scalars, not bytes, so markers such as "● current" line up. Text that is already at or past the width stays whole and is never cut.

The skill and agent detail builders collect std::vector<std::string_view>, which does not convert to a span of std::string. So I'm adding a join overload for a span of string_view instead of making those callers build strings. Each call site then switches to platform::join, or to a join_lines wrapper over it, with "\n" or " · " as the separator. Tests should cover multibyte padding, text wider than the width, an empty width, and the string_view join with zero, one and several parts.